Several hydraulics test files each define their own relative-closeness assertion, and the copies have drifted. They take their arguments in different orders, treat a zero expected value differently and word their failure messages differently. I want one shared comparison so tolerances and diagnostics read the same everywhere.

This file has its own local Near(expected, actual, relative). It passes when |actual − expected| ≤ relative·|expected|, with no floor on the scale, so an expected value of zero only passes on an exact match, and the failure message then divides by zero. The solver test files have their own copies, and those take (actual, expected, tolerance). One floors the scale at 1e-300 and one does not. The support header's RelativelyNear is yet another variant. I'll put a single Near in a shared support header and pull it in here with a using-declaration. RelativelyNear becomes an alias of it rather than a second implementation.

The real hazard here is argument order. This file's helper takes expected first, while the shared one probably takes actual first. The scale comes from the expected side, so every call site here needs checking and probably swapping, or the tolerance quietly scales by the wrong number. kSheetAgreement stays as the explicit tolerance. A test of the shared helper should pin the order, behaviour at expected = 0, and a readable failure message.